Music streaming hands the sound server one small chunk at a time. Each hand-over is a call into the server's library, so the overhead adds up. I want fewer, larger hand-overs. A cue change, a drop of queued sound or the music's end must still take effect well within 50 ms, even while a write is waiting for room.

Today kStreamFrames equals kChunkFrames. The output thread renders and writes one chunk per call, and each write is a trip into the server's library. Rendering 46 ms of music takes only a millisecond or two, so I can render four chunks at once and cut the number of calls. The catch is what happens once a write is waiting for room: a cue change or drop would sit behind it. Only the output knows how to cut that wait short, so the output interface gets a virtual Interrupt. Called from any thread, it makes a waiting Write return at once without queueing its frames. The default does nothing, so outputs that never block need no change.

DropQueued already sets dropQueued and wakes the device. It now also interrupts the output, so the stale frames are not queued just before they are dropped. AbandonDriver interrupts under the link's mutex, and only if an output exists, because the thread may not have opened one yet. That lets the thread see closing sooner instead of sitting in a long write. I still need to check that each real output's Write honours Interrupt, and how the caller treats an interrupted write. A test should check that a drop or close during a blocked Write returns promptly and queues nothing.